When the thumbnail tool cannot produce a thumbnail, it says "out of memory" for almost every failure, whatever really went wrong. An empty picture or a failed colour conversion while shrinking all end in the same message. Only the metafile path reports its real reason. Every way of making a thumbnail should report its actual cause, so users and scripts can tell a bad input from a real memory shortage. Metafile failures and successful thumbnails should behave as they do now.

Today `shrunk` returns a plain `ImageBlock` and signals failure with an empty block. If the picture is not 24-bit it is run through `expandToTrueColor`, and an empty result slips through the `!picture` check unchanged. Then `main` sees an empty `thumbnail` and always reports `failureText(outOfMemory())`. The metafile case alone keeps its `Result` from `drawn` and reports `painted.failure()`. The conversion helpers are also used by `prepareDepth` elsewhere, which returns `expandToTrueColor`, `monoTo256Colors` and `quantise` directly as a `Result<ImageBlock>`. So they probably now carry their own failure reason, and the thumbnail path just throws it away.

I want `shrunk` to return `Result<ImageBlock>` too. An empty input becomes `badArgument()`, checked first, before any conversion. A failed `expandToTrueColor` is passed back as it is instead of being replaced. `resampleBlock`'s result goes straight out, and I still need to check whether it gives a `Result` or a bare block. I could keep the empty-block convention and check emptiness after each step, but that brings back the guessing about the reason, which is the problem itself. In `main`, all three picture-bearing cases then just assign to one `made` value, and a single check reports `made.failure()`. The metafile branch loses its early return and no longer needs its own scope.

`made` starts out as `outOfMemory()`, so the `Failed` kind, which only breaks out of the switch, still ends in the same out-of-memory message as before. `fittedSize` is still called before the emptiness check, but it only does arithmetic on the dimensions. Tests should check four things. An empty picture reports the bad-argument text. A palette picture whose expansion fails reports that failure's own text. A picture already at the target size comes back unchanged, and a metafile failure still reports its own reason.